Tests that build BWT blocks with extraRun cannot tell whether the extra zero run was actually applied. It is only added when the transform already ends in a zero run, so a test can quietly exercise nothing. Tests need a way to confirm that the longer run is really present.

Today bwtBlock shifts the data by the offset, runs the forward BWT, and encodes the column as move-to-front places plus zero runs. At the end it emits the trailing run as run + (run ? extraRun : 0). So extraRun only lengthens the run when the trailing run is nonzero. For inputs whose transform does not end in a zero run, the block comes out unchanged. A test that expects an overlong run to be rejected as damaged could then pass against a perfectly valid block, or fail for a reason nobody would guess. The caller cannot know ahead of time, because it depends on the transform of its data.

I'll add an optional trailing out-parameter, bool* extended, defaulting to nullptr so existing callers are untouched. Just before the final putZeroRun, it gets set to run > 0. I prefer reporting this over forcing a run where none exists, because a forced run would change which stream is built rather than just lengthen a real run. A bool pointer also keeps the Bytes return type intact. The header comment should say when extraRun takes effect. Tests that use extraRun should assert that extended is true, so they provably cover the longer-run path. While in the tests, the damaged-body case that clears two bits of byte 6 currently does it in two statements, the first of which names the wrong mask. That should become a single clear of bits 2 and 3 with the comment on it.